The replay camera mode, where the camera orbits the ball of the replay on screen, has no test that says where it should put the eye and the target. It needs one. The camera should look at the replayed ball's position. The eye should sit at the replay's distance and orbit angle, at a height set by that distance. A ball on the ground should still give a minimum target height. A high ball should keep the target just below the eye. The eye must never leave the pitch bounds. Without a test, this framing can break without anyone noticing.

The camera tests already cover the free moves of the replay. Nothing checks the orbit mode that CAMERA_RPY sets up around the replayed ball. I want a test that runs camera_Update against a known ReplayBall and a known replay_oState and fixes the result. This needs replay.h in the test. The replay state and the side's ball are shared globals, so the test sets iIndex, iDistance, uOrbitAngle and aiBallOffset itself. It also resets the ball to ReplayBall{} both before use and at the end, so it leaves nothing behind for later tests. After pushing CAMERA_RPY I call camera_TargetSourceSet(0, camera_TargetNone), so no other target source moves the view.

For a ball at (1000, -200) on the ground, the target x should be 1000 and the target height should be 288, the floor. At orbit angle 0 the eye x offset should be camera_CosScale(0, 4320). I use the camera's own helper there, not floating point, so the expected value rounds the same way the camera does. The eye's y coordinate should stay at -200. The eye height should be the tangent of the distance turned into an angle (4320 × 2048 / 1800, about 4915 units, roughly 27 degrees), times 4320, plus 288. The camera probably computes that tangent in integer trigonometry, so I compare it against std::tan with a tolerance of 3.

The edge cases get their own checks. With a ball height of 3000, the target should sit exactly 432 below the eye. With a height of 1000, the test pins the target height at 1144. For the bounds, I move the ball to (9000, 7000) and set the orbit angle to 8192, an eighth of a turn. Both offsets are then positive and push the eye past the limits, so the eye should be clamped to exactly 11520 in x and 7920 in y.